Some VST3 hosts store parameter values in single precision. Ardour does this after restoring a state, and it then sends every value back. The plug-in treats each returned value as a real change, so notes and frames restart for nothing and the restored double-precision value gets rounded. A value that matches the current one to single precision should change nothing.

Today applyHostChange converts the host's normalised value to plain with ValueFromNormalized and compares it exactly with param.GetValue(). A host that sends back a float copy of a value we just restored will usually miss by a tiny amount. Exact equality then fails, SetParameterFromHostPlain dispatches the change, notes and frames restart, and the stored value becomes the rounded one. I want to compare in normalised space against param.GetNormalized(), with a tolerance of 1e-6. That is a few float steps near 1, and the normalised scale is the one the host rounded in. A tolerance on plain values would depend on each parameter's range. I'll make the tolerance a class constant next to the other limits.

Edge cases: the comparison is inclusive, and a real change smaller than the tolerance is now dropped. That seems acceptable, since the host can't represent much finer than that anyway. The header comment describing dispatch should also say "to single precision". A test should restore a state, send each value back as a float and check that nothing is dispatched and the stored value is unchanged. It should also check that a difference just above 1e-6 is still dispatched.